Texture-space modifiers have no effect when an object is drawn. Their scale or offset never reaches the texture placement. Separately, after an array copy is drawn, the object keeps that copy's matrix, so its children and anything else reading its placement get the wrong transform. Both need fixing: textures should follow their modifiers, and a drawn copy should leave the object's own placement in place.

Right now, SceneObjDraw_cls has BasicGLMatrix for the model matrix and nothing for the texture matrix. The object's texture-space matrix is never loaded into GL_TEXTURE, so the modifier has no visible effect. I'll add a static begin/end pair. The begin step reads the object's 16-double texture-space matrix, loads it into GL_TEXTURE and switches back to GL_MODELVIEW. The end step loads the identity and also leaves GL_MODELVIEW selected. Returning to model-view matters, because all the drawing code after it assumes model-view is the current mode. Callers such as the primitive drawer place begin just after the texture bind and call end once after all passes, including the outline pass. The texture matrix must never leak into the next object.

The GLDraw and GLDrawXray overloads that take an instance call ApplyToObject and then draw. Nothing restores the object afterwards. I'll call RestoreObject after each draw so the object's matrix goes back to its own. A test should check three things: the loaded texture matrix equals the object's matrix, the matrix mode is model-view afterwards, and the texture matrix is the identity after a full draw.